The command-line entry point builds the operation context by hand. It sets each front-end service on its own, plugs in the serial opener, and decides batch mode and arguments itself. The CLI should hand over its parsed request and its front-end services as one unit, so that the shared app layer, not each front end, decides how a run proceeds.

Today RunCli sets these on the context one by one: ctx.prompt, ctx.progressFactory, ctx.panel, ctx.fileChooser and ctx.openSerial. It then decides batch mode itself: ctx.batchMode is true when options.steps is empty, and in that case ctx.arguments gets options.positional. This puts app-level policy, meaning what counts as a batch run and which device opener to use, inside the CLI. It also ties the file to the controller header. I'd rather have the CLI fill one front-end group on the context (prompt, progress, panel, files) and pass options.request through unchanged. The shared context then owns the interpretation. The alternative is to keep the flat fields and add another one for the sequence. That would only widen the duplication, since every front end would still repeat the batch and serial wiring.

Other pieces have to follow. The option parser has to build request, and the operation context needs the grouped frontEnd member. The system serial opener must now be set somewhere else, probably as a default in the app layer. That still needs a look. RunCli still branches on ctx.batchMode after CliStartUp, so something has to derive it from the request before that point, probably in CliStartUp or the context. The include moves to app/command_sequence.hpp. Tests should pin down three things. A run with no steps still goes down the batch path. Positional arguments still reach that path. A run with explicit steps does not.